In the condition editor, the six tool boxes (amount, variable type, variable, condition, parameter 1, parameter 2) map to bytes in two separate places. Reading the shared values across a multi-selection uses one table, with goal offsets taken straight from the goal layout. Writing an edited box uses a long switch that picks the value, the trigger byte and the goal byte. These two mappings can drift apart, so a box could show one byte and write to another. I want a single definition of which byte each box stands for, used by both reading and writing, with no change in behaviour.

Today `sharedToolBoxes` builds a local six-element array of trigger offsets in ToolBox order. In goal mode it overwrites that array with `goal::Amount`, `goal::Requirement`, `goal::Condition`, `goal::Parameter` and `goal::Parameter2`, and uses a `kNone` sentinel for the variable type, which a goal doesn't have. `toolBoxChanged` doesn't use that array. It has its own switch over `ToolBox` that sets three things at once: the value taken from `ToolBoxes`, a `trig::` field and a `GoalToolByte`. In goal mode it passes that `GoalToolByte` to `storeGoalToolByte`. So the reading path names goal bytes by raw offset and the writing path names them by `GoalToolByte`, and nothing ties the two together.

I want one table per mode at namespace scope, indexed in ToolBox order, shared by both functions. For triggers it is the plain `trig::` offsets. For goals I want an array of `std::optional<GoalToolByte>` rather than raw offsets, with `std::nullopt` for the variable type. That way the writer can hand the entry straight to `storeGoalToolByte`. The reader can turn it into an offset through `goalToolOffset`, which I expect maps a `GoalToolByte` to its position within the goal; I'll check it agrees with the `goal::` constants used today. Using the enum as the shared vocabulary means reading and writing can't disagree about which goal byte a box means. An optional also says "no such byte" more honestly than the all-ones sentinel.

The value half of the old switch becomes a small `boxValue` helper, also switching on `ToolBox`. Parameter 2 is still parsed from its text with `parseNumber(...).value_or(0)`, as before. Once the value is separate, `toolBoxChanged` just casts `changed` to an index and looks it up. It returns `std::nullopt` when the goal entry is empty, which covers the variable type exactly as the explicit `ToolBox::VariableType` check did. Trigger writes use `loc.offset + kTriggerByte[k]` where they used `field`. The rule that a variable-type write also zeroes the following byte stays, along with its `static_assert` that `trig::Variable` follows `trig::VariableType`.

Indexing by `static_cast<std::size_t>(changed)` depends on the enumerators of `ToolBox` being numbered 0 to 5 in the order Amount, VariableType, Variable, Condition, Parameter1, Parameter2. The old local array in `sharedToolBoxes` already relied on that order for its index `k`. Still, I need to look at the enum declaration to confirm there are no explicit values or extra members, because an out-of-range index would read past both arrays.

In `sharedToolBoxes`, a `goalMode` flag replaces the repeated page comparison. The lambda returns 0 for the missing goal byte, as the `kNone` branch did. Otherwise it computes `base + goalToolOffset(...)` in goal mode, or `base + kTriggerByte[k]` for triggers, before reading through `commonValue` per owner. `base` is set from the trigger's location for triggers and to `fg::goalOffset(currentGoal)` in goal mode. The bounds check on `currentGoal` and the `recordOf` check are unaffected.

Tests should pin the round trip. For every box in both modes, a value written through `toolBoxChanged` should read back through `sharedToolBoxes`. In goal mode the variable type should yield no operation and read as 0. A trigger variable-type write should still clear the variable byte. Parameter 2 text that doesn't parse should still store 0.